When the glyphos CLI's `info` command prints text taken from a font file, such as the printer name, control characters like ESC or CR go straight to the terminal. A crafted file can then clear the screen or rewrite what is shown. Such text should be printed with its control characters escaped, so the output stays readable.

Today `info` prints the printer name from the PSW1 file as it is, probably inside quotes. A name like "K" followed by ESC[2J and CR therefore sends live escape sequences to the terminal. The fix belongs where file text is written out, not in the parser. The name is still valid data, and rejecting such files would be wrong. Escaping each control byte as \xHH in uppercase hex (ESC becomes \x1B, CR becomes \x0D) keeps the bytes visible and matches the form the ostrel tests expect for names and the printer line. So probably one shared escaping helper should serve all the CLIs, rather than each tool stripping bytes its own way.

The test builds a file whose printer name is "K\x1B[2J\r" and runs `info`. It checks that the exit code is 0, that the output contains the escaped form after the opening quote, and that no raw ESC or CR appears anywhere in stdout. Printable characters such as `[` must come through unchanged. Other text fields that `info` prints, and the JSON output path if there is one, still need a look.